When a modal form closes, the window the user was working in before it opened does not always become active again. Without a window manager, or before one acts, no window receives the keyboard, so the user cannot type. After a modal dialog, keys should go back to the earlier window.

ShowModal runs its own event loop for the form. When the loop ends it hides the form, restores the old window modality and returns the result. It never does anything about which window is active afterwards. It assumes the window system hands activation back to the previous window. Without a window manager, or before it gets around to it, nothing is active, and key presses go nowhere. Callers such as the picker buttons then move focus into a field that cannot get keys.

So I remember QApplication::activeWindow() in a QPointer before the loop starts. After hiding the form, I reactivate that window, but only if it still exists, is not the form itself, is visible, and is not already active again. Those checks keep me from fighting a window manager that has already done the job, and from touching a window that was closed while the dialog was up. If a test is written, it should open a modal over a window, close it, and check that the earlier window is active again.